The test sources lack licence and copyright headers. They also spell every string constant as QStringLiteral(...), which is long-winded and forces many assertions to wrap across several lines. The result is hard to scan. I want each test file to open with an SPDX licence identifier (MIT) and a copyright line for the project's developers. String constants should use Qt's shorter modern literal form, so the tests read compactly and consistently across the suite. Every test must keep checking exactly what it checks today: the same paths, keys, values, and the same null-versus-empty distinctions.

Right now the bundle tests build every QString through QStringLiteral. That covers relative paths handed to make() and path(), resource names and extensions passed to pathForResource(), info-dictionary keys such as CFBundleIdentifier and BuildNumber, and the expected version strings like "2.5.1", "0.9" and "3.0 (beta)". The macro is correct but verbose. Because of it, clang-format breaks many EXPECT_EQ calls over two or three lines, and the case table in AppVersionSeparatesMissingDictionaryFromMissingKey takes one line per entry. The file also has no licence header. The PropertyList and Prefs test files have the same two problems, so I'll treat this as one sweep across the tests.

For the literals I'll use Qt's u"..."_s operator. It comes into scope with a single using namespace Qt::StringLiterals, placed near the existing using namespace TestSupport. It yields a QString just as QStringLiteral does, so every comparison and every QVariant built from a string keeps its type. QVariant(u"com.Quarvel.Paperlyn"_s) is still a QString variant, and QVariantList{u"qvd"_s} is still a list holding one string. I prefer it over QLatin1StringView or plain char literals, which the code might otherwise suggest: those would change the argument types reaching make(), path() and pathForResource(), and could pick different overloads or comparison operators inside EXPECT_EQ. The _s form leaves types alone and only shortens the spelling.

The null-versus-empty semantics need the most care. The appVersion test deliberately separates QString(), which is null, from an empty string. Its comment says missing bundles or dictionaries give "" while a missing key gives null. The cases that used QStringLiteral("") become u""_s, and the null ones stay QString(). I'm relying on u""_s being non-null, as QStringLiteral("") is, so EXPECT_EQ(version.isNull(), c.null) and the trailing EXPECT_FALSE(System::appVersion(QString()).isNull()) check the same things as before. The Prefs tests lean on the same property, for example iterating {QString(), u""_s} in the user-id test. Similarly, pathForResource(u"Missing"_s, QString()) keeps its null extension argument untouched.

Non-ASCII content has to survive the switch too. The PropertyList tests contain \u00e9, \u4e2d, \U0001F600 and lone-surrogate construction. Inside u"..." those escapes produce the same UTF-16 code units the macro produced. The Blob QByteArray and the char-based xmlPlist(...) arguments are not QStrings, so I leave them as they are. So are the const char * loops over bundle names and key lists that go through QString::fromLatin1 or SCOPED_TRACE.

Each file gets two comment lines at the very top, before the first include: SPDX-License-Identifier: MIT and SPDX-FileCopyrightText: 2026 The Quarvel developers. That same header goes on every test file I touch. Once the literals are shorter I'll re-run clang-format. Several multi-line assertions should fold onto one line, such as the pathForResource call with a ../Info name, and the library-bundle sample lookup. The case table may pack two entries per line. That is purely a layout change; the entries and their order stay the same.

No new test is needed because behaviour doesn't change. The verification is that the existing suites compile against a Qt that provides Qt::StringLiterals and still pass unchanged. That includes the null/empty split in the appVersion cases, the typed values read from Info.plist, and the UTF-16 round trips in the property-list tests. If the minimum supported Qt version predates that namespace, the build configuration probably needs a look.